The tests answer file dialogs by writing the path straight into the name field and calling the accept slot. That is not what a person does, and it hides real bugs. For example, a person types a name without a suffix and presses Enter while the name field still has focus; the dialog's own suffix handling may then not reach the field. I want the file-dialog answer to act like a person: type the whole path into the focused name field, then confirm it with either Return or the Save/Open button. The tests should cover both ways, so a regression in either one fails.

Today `acceptFileDialog` finds the `fileNameEdit` field and the `listView` list. It clears the list's selection, calls `setText` on the field with the absolute path, checks `selectedFiles()`, and calls the protected `accept` through `QMetaObject::invokeMethod`. The comment explains why: QFileDialog prefers list rows over the field, the file-system model selects rows whenever its thread reports back, and `selectFile()` leaves the field alone while the field has focus. The helper works around all of that with direct calls. Because of that, it never puts the dialog into the state a person leaves it in.

That state matters. When a person types a name and presses Enter, the field still has keyboard focus. When our book file dialog's `accept` re-selects the name with its suffix through `selectFile`, the field is probably left untouched, so the dialog reads back the name without the suffix. The current helper sets the text and accepts without any keystroke, so this path is never exercised. The fix belongs in the dialog's `accept`: after `selectFile`, if `selectedFiles()` still differs from the suffixed name, set the field text itself. The test helper has to reach that path, or the fix stays unguarded.

I'll drive the dialog with QTest input rather than adding more direct calls. The steps are:
- Wait with `QTest::qWaitFor` until the dialog is the active window, because keys only reach the active window.
- If the field does not already have focus, click it, then wait for `QApplication::focusWidget()` to be the field.
- Press Ctrl+A and type the absolute path with `keyClicks`, which replaces whatever the dialog prefilled.

Typing into the field also makes QFileDialog take the field's text over stale list rows, so the list and its selection model are no longer needed. I'll drop the `QListView` and `QItemSelectionModel` includes and look up the `buttonBox` instead. Both waits use a generous 10000 ms bound. That bound only matters when something is broken; when things work, the conditions become true quickly and the wait ends. If either wait fails, the helper adds a failure and rejects the dialog, as it already does for other faults. A dialog without a window handle is also treated as a fault, probably a native dialog.

Confirmation comes in two forms, chosen by a new enum parameter that defaults to Return.
- For Return, the key goes to the dialog's `windowHandle()`, not the widget, so the application routes it the way it routes a real key. Typing may have opened a completion popup that would otherwise take the Return, so if `activePopupWidget()` is set I send Escape first.
- For the button, I pick Save or Open by `acceptMode()` and click it. Clicking takes focus from the field, which is the other real-world case. A missing button is a failure.

The existing check of `selectedFiles()` before confirming stays, and so does the visibility and result check after.

Beyond this file, the header declares the enum and the defaulted parameter. `answerFileDialog` captures `confirm` and forwards it. The book dialog gets the field fix described above. The parameterised answer test should cross each dialog case (another row selected, focus in the list) with both confirmation ways, and still expect the dialog to close, be accepted, and report the expected file. The wizard tests should loop over both ways. That covers new names without a suffix, including a dotted folder such as `my.books`, and the existing-file case where the overwrite question must name `team.xml`.